File-scope statics are named inconsistently across the code: some use a g_ prefix, some a leading underscore, and this file's counter uses s_counter. A single naming style for internal-linkage variables and helpers would make the code easier to read and review. This file should follow it.

In this file, the anonymous namespace holds one atomic counter, s_counter. The AtomicFile constructor increments it and appends the value, after the process id, to the temporary file name. That way, several replacements in the same process never collide. The project is moving file-local names to a camel-case style with an "s" prefix, so s_counter becomes sCounter. I am doing the same rename in the HTTP globals and the update-server helpers. I am keeping the counter in the anonymous namespace rather than turning it into a static member, because it has no reason to be visible outside this translation unit.

The rename changes no behaviour. The counter is still an atomic post-increment, and the temporary name keeps the same shape. The only other use is inside the constructor, but I will still grep the file for s_counter so none is left behind. No new test is needed. The existing AtomicFile tests should still pass, especially any that check two replacements in one process get distinct temporary names.